The test and source files don't match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line when the rules want them expanded. In test files, the header of the unit under test isn't listed first among the includes. I want the configuration tests, and the sources they touch, reformatted to the house style. Behaviour must not change, so reviews show only real edits and the formatter check stays clean.

Right now the configuration test includes "Configuration.h" alphabetically, in the middle of the list between AtomicFile and PlayerConfiguration. The style wants the main header of the file under test first, so it moves to the top. Ahead of the others, it also catches a header that isn't self-contained. Two EXPECT_EQ calls run past the column limit. One checks VelarixPlayer::TAVConfiguration::ConfigFile() against the AVConverter path. The other compares Shell.Calls to the two SetProcessPriority entries. Both need their expected value wrapped onto a continuation line aligned under the first argument.

The same formatter run also touches the other test and configuration sources. It expands one-line bodies like ConfigFolder, ConfigFile and Save, and wraps the LoadConfigurationFile call that takes the two lambdas. I'm letting the formatter produce the output rather than hand-wrapping, so a later format check sees no drift. Nothing semantic may move. Every string literal, including the "/Brisvale/Velarix/" and "/Brisvale/AVConverter/" paths and the XML fragments, must stay byte-identical. Only whitespace and include order change, and the include order could matter if some header relies on an earlier one. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff afterwards, is the check.